When a file is put in place today, only its folder is synced, after the rename. The file's own contents are never synced before the rename, so after a crash the new name can point at a file that is not fully written. The file should be synced before it is renamed, and its folder after, for every way a file is made.

The test in this file records the disk steps through os::setDiskObserver and today expects exactly two of them: "renamed" for the target, then "synced" for the folder. The settings test elsewhere expects the same order for Setup.ini. Nothing syncs the written file before the rename, so its name can be durable while its data is not. I am adding a sync of the file as the step before the rename, leaving the rename and the folder sync as they are. The sync cannot go just anywhere in the write: it has to come after the whole file is written, or the rename can make a file durable under its name while its contents are not.

Both ordering tests now expect three steps: "synced" for the target, "renamed", then "synced" for the folder. The Files test runs every way of making a file, so the order is checked for all of them. The test helpers gain a way to break a given step, with SyncFileGuasta for the file sync and SyncDopoRinominaGuasta kept for the folder sync. That lets tests check that a failed file sync leaves the file out of place. The language-choice test for a failed folder sync moves to the start-up tests, which now cover each language.